The service tests do not follow the project's naming convention. Test helper types such as the fake service manager, the short-wait fixture, the sandbox, the port blocker and the cloud simulator go without the T prefix that the production types carry. Local case structs like the start and stop case tables do the same. Function parameters are lowercase where the rest of the code base capitalises them, and fixture members lack the F prefix. I want the test code brought into line with the convention, with no change in behaviour, so that test and production code read the same.

In the services test file the fixture holds a FakeServiceManager and a ShortServiceWaits. Two table-driven tests each declare their own case struct, StartCase and StopCase. The helper Pending takes lowercase state and checkPoint parameters. The shutdown test's script lambda takes pending and last. All of these go against the convention the production code follows: types start with T, parameters are capitalised, and members start with F. The fixture members FManager and FWaits already have the F prefix, so only their types need to change.

The fix is a plain rename. The helper types are defined elsewhere in the test support code. Renaming them there means every user has to follow: this file, the ctl service control test (which also uses the sandbox and the port blocker), and the builtin service manager test's fixture. The ShortServiceWaits implementation has to change too. That covers its nested State struct qualifier, its constructor and destructor, and its Steps accessor. Its constructor parameter becomes Budget and the lambda's parameter becomes Ms. The cloud window test needs the same treatment: CloudSim becomes TCloudSim, and the fixture members Window, Logviewer and Sim become FWindow, FLogviewer and FSim. Dialogs becomes FDialogs, which is probably a member of the ConsoleTest base, so that base needs a look as well. Local variables stay lowercase, since the convention seems to capitalise only parameters and members.

I could add type aliases for the old names to keep both spellings compiling. I won't. That would leave two names for one thing, which is the inconsistency I'm trying to remove. A clean rename that the compiler checks is easy to verify: any spot I miss simply fails to build.

A few edge cases need care. In the shutdown test, the lambda parameter pending cannot just become Pending, because that would shadow the free function Pending that the lambda calls. That is why it becomes PendingState. The lambda's other parameter becomes Last. In the Pending helper, the parameter named State is harmless because it is only used to build the TServiceStatus. In the builtin manager fixture, though, there is a member function called State, and a parameter called Name sits beside Script and Create. I have to make sure none of the new capitalised parameter names collides with a member function in its scope in a way that changes which name is found. TShortServiceWaits keeps its nested struct as plain State, and the capture still binds state = FState, so the lambda body keeps reading the shared state.

No behaviour changes. The start test still expects waits in steps of 3000 ms, one per query. The stop cases, including a refused control that reports stopped and counts as success, keep their expected results and query counts. The shutdown script still feeds 200 pending looks before the final state. The ShortServiceWaits budget logic still divides Ms by 15, caps the step at 200, and throws when the waited total exceeds the budget.

For verification, the existing suites are the test. Building them proves the renames are complete, and running them unchanged proves nothing was altered. I don't need a new test. It is worth grepping the test tree for the old type names so that no other test file still refers to them.